The access-specifier labels in the Query and StoredProc class declarations sit flush at column zero. That disagrees with the project's formatting convention and makes automated format checks flag this header. They should be indented to match the style used elsewhere, with no change in behaviour.

Right now `public:` and `private:` in both `Query` and `StoredProc` start at column zero, while the members under them are indented four spaces. The convention I'm bringing the header into line with puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what clang-format produces with AccessModifierOffset set to -2 on an indent width of 4, so this is probably a formatting pass over a file that was missed. I'll only move the specifier labels and leave the member declarations and comments where they are. The edit is whitespace-only.

The file likely has other classes or structs; any that have access specifiers need the same treatment, which I should check. Nothing about compilation or behaviour changes, so no functional test applies. The only check worth having is that the formatter, run over the header, reports nothing further to change.